A conversion check lists its problems with the place only as one finished sentence, such as "planilha, linha 5, coluna 6 (Preço), conteúdo "abc"". Each problem should also carry that place in separate parts: the origin (sheet or TESSALY table), the record (row or CODIGO), the column and the cell's content. The report can then show and group them apart. This must hold even when a statement runs after its record failed, for example with rows held in blocks.

Today TLugarConversao builds its place only as text. Descricao either returns the fixed mark or puts together the sheet text in DescricaoPlanilha or the bank text from tabelaOrigem_, codigoOrigem_ and colunaOrigem_. Marca returns that same text, and Fixa stores it as a plain string in fixa_. So once a record's place is fixed for a later statement, only the sentence survives and the parts cannot be recovered. I want a Partes() that returns origem, registro, coluna and conteudo. Descricao should be built from those parts, so the two cannot drift apart. The sheet-only test of whether the column read last has a cell moves into a small helper, ColunaComCelula, which the parts and the "conteúdo" suffix share. A column past the sheet's used area, or at the end, still gets only its number.

Marca and Fixa travel through ILugarDosComandos as a single string, and I would rather not widen that interface. So the mark packs the description and the four parts, joined by the unit separator 0x1f, a control character no place text holds. Fixa splits on that character and resizes to five parts, which tolerates a short or old-style mark. fixa_ then becomes a struct holding both the description and the parts. The problem reporting also needs a look so that it fills the new fields. A test should check that a check with rows in blocks and one without list the same problems, field by field, with the same summary.